Subtracting a cutter from the map can spoil brushes that it should leave alone. A brush whose box overlaps the cutter's, but which lies wholly beside it, such as a pyramid next to a sloped cutter or a slanted beam next to a triangular one taken from real maps, can be rewritten, split, or lose ground that lay outside the cutter. The only check today compares total volume within a small share, so these faults pass unseen. Subtract should keep everything outside the cutter, leave brushes beside it exactly as they were, never leave a piece inside the cutter, and change nothing when it refuses.

The one subtract test today, SubtractWithARotatedCutter, checks that there are at least three brushes afterwards and that the pieces plus what was taken add up to the old volume within 0.002 of it. That is a weak guard. A subtract that drops a sliver on one side and leaves a sliver inside the cutter on the other can still balance the sum. It also says nothing about brushes whose boxes overlap the cutter's box while their solid never meets the cutter. Those are where real maps get hurt, because a box overlap test is all it takes to treat a brush as something to cut.

So I want a check that is local rather than a sum. I sample a 9 by 9 by 9 grid over each brush's box, with odd fractional offsets so that no sample falls on a face plane. I keep the points that are inside the brush by 0.05 and outside the cutter by more than 0.5. After the subtract, each of those points has to lie inside the brush itself or inside one of the pieces with the same owner, allowing 0.02 of slack. Every piece also has to sit on the outer side of one of the cutter's planes to within 0.1, which is how I define "does not reach into the cutter". Unchanged has to mean exact, so I compare the integer plane points of every face, the pt triples the map file stores, and not the bounds or the windings.

To make this concrete I build two pairs from face points taken from real maps: the pyramid and the sloped cutter, and the slanted beam and the triangular cutter. The boxes overlap in both, and neither brush reaches into its cutter. For these the test requires that SubtractWith succeeds, that no point is lost, that exactly the original brush remains, and that its shape is untouched. It also asserts that both brushes are valid and that more than 100 points are sampled, so the case cannot pass with nothing to check.

A second test runs over the real maps, if there are any, and skips cleanly if not. For each map it takes about a dozen valid brushes spread over the map, copies each one, and moves the copy by a third of its size to make a cutter. Several things need care here. An earlier cutter may already have removed or changed a later source brush, so I record the shapes up front and skip a source that is gone or different. A translated copy can be invalid, and I delete it and skip it. I call a brush "apart" when its box misses the cutter's or a cutter plane separates it within 0.01, and an apart brush must survive with its exact shape.

If Subtract refuses, every old brush must still be present and unchanged, and the object count must be the old count plus one, the one being the cutter itself. Pieces are the brushes that were not there before. I match them to old brushes by owner, so a brush in an entity is judged against its own pieces only. Rather than fail silently I count cutters, brushes reached, points sampled and refusals and print them. Each loss names the brush's box, in min and max order, so a failure can be traced back to the map.

These tests will probably fail against the current subtract, and the clipping code still needs a look. The likely cause is that it cuts every brush whose box overlaps the cutter without first checking whether some cutter plane already separates the two. The tolerances matter as well. If they are too tight, integer plane snapping reports losses that are not real; if they are too loose, real slivers get through.